The OK button in the dialog shown by frmOprog is meant to look like the plain grey button in the main window, whatever the desktop theme. Today the dialog carries its own copy of that look: its own grey colour, its own palette setup and its own style sheet. The two copies can drift apart, and a change to the button look has to be made in more than one place. The dialog's button and background should get their look from the one shared definition the main window uses, so they always match.

The dialog now builds its look by hand. It defines a Grey colour of 224,224,224 and sets Window and Button to it, with WindowText and ButtonText black, and applies that as its palette. It gives the OK button a QPushButton style sheet that draws a 2px outset border, black on focus and inset when pressed. The comment on it says the sheet sits on the button alone because a sheet on the window would reset the labels' palette. All of this copies the main window's button, so the two can drift apart.

I want one source. The project probably has, or will have, a ButtonStyle class, a style that paints this grey button and exposes a static greyPalette(). The dialog should use both: set its palette from ButtonStyle::greyPalette() and set a new ButtonStyle(this) on OK with setStyle. A QStyle on the button touches only that widget, so the labels keep their palette as before, which the old comment worried about. Parenting the style to the dialog frees it with the dialog. I should check that the main window uses the same class, so the shared look really is shared.

The dialog's local Grey constant and ButtonStyle string go, and they must go. The string shares its name with the class and would clash with it in the same file. LinkBlue stays. A test should check that the dialog's palette matches greyPalette(), and that OK still shows its focus border and its pressed inset. It should also check that the caption labels keep their own colours, such as the link blue.